The macro store's public header pulls in the whole JSON library because it keeps the parsed macro document as a plain JSON member. Every file that includes the store, including configuration pages and most tests, therefore compiles the full library whether or not it touches JSON. This slows builds and lets code quietly depend on JSON helpers it never includes. The store header should stop exposing the JSON library. Files that really work with the document should include the JSON support themselves, and the store's behaviour when loading, saving, resetting, editing, importing and exporting must not change.

Today MacroStore holds `Json document_` by value, and its header includes macro/document/macro_json.h to get the complete type. Every edit path reaches the member directly: LoadConfig parses into it, SaveConfig and ResetConfig dump it, ResetConfig erases "MacroGrpInfo" from it, and AddGroup, WriteMacro, UpdateMacroInDocument and RebuildDocument index into "MacroGrpInfo". The rename, delete, import and export code elsewhere does the same. Because the member needs the full type, any includer of macro_store.h gets the whole nlohmann header plus the project's JSON helpers.

A member held by value needs a complete type, so the fix is to hold it through a pointer to an incomplete one. nlohmann ships json_fwd.hpp, which declares `nlohmann::json` without the implementation. I'll make the member a `std::unique_ptr<nlohmann::json>` and add a small private accessor that returns a reference to it. That keeps each call site a near one-for-one rename, rather than threading a pointer dereference through every expression. The header has to spell `nlohmann::json`, because the project's `Json` alias lives in macro_json.h, which I'm dropping from it. I could move the document into a separate pimpl struct instead, but one object needs only one pointer.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare `~MacroStore()` in the header and default it in the constructor's source file, which includes macro_json.h. The class already has reference members, so it was never assignable; the unique_ptr would also stop copying, and I'll delete the copy operations explicitly so that reads as intended. The constructor used to build the document as `Json::value_t::null`. `std::make_unique<Json>()` default-constructs to null as well, so a fresh store keeps the same starting state, and the `is_object()` guard in ResetConfig sees what it saw before. The pointer is set in the constructor and never reset, so the accessor never dereferences null.

Removing the include will break anything that leaned on it transitively. The header still needs MacroRecord for `importedRecords_`, which probably came in through macro_json.h, so I'll include macro/record/macro_record.h directly. Each source file that implements store methods with `Json`, `DumpJson`, `UnitArrayJson`, `DocumentText`, `InsertIntoArray` and similar helpers must include macro_json.h itself. That covers the loading and saving file, the group and macro editing file, and the import and export file. The page test bench also relied on the transitive include, and a device test included macro_json.h directly. One needs macro_json.h, and the other really wants macro_list_file.h.

The test harness currently defines SavedDocument, WriteDocument and MacroJson, which use the JSON types. Keeping them there would pull the library back into every store test. I'll move them to a separate document-support header that only JSON-aware tests include, and note that in the harness comment. I'll still need to check which test files call those helpers and point them at the new header.

Most of the checking is the build: any file that misses an include fails to compile, which is the point of the change. For behaviour, the existing store tests should still pass unchanged. That means loading a fixture, saving and re-reading it, resetting with a backup, the unreadable-document path, adding, renaming and deleting groups and macros, and DAT and config import and export. I'd also like one test that saves from a store that never loaded a file, to pin down that the null starting document is written exactly as before.